Two problems with `models` talking to the hub. First, `models download` takes any file name. A name with control characters, or one like `../../x/y.obnd`, `/x/y.obnd` or `a\..\y.obnd`, is probably sent to the server as it is, along with HF_TOKEN when it is set. Such names should be refused before any request, with a clear error, and nothing written. Second, a hub that goes silent (never answers, stops after its head, or stalls mid-download) leaves `models search`, `files` and `download` hanging. Each should give up after a bounded wait, with an error that names the host and the wait.

Today the escapes test downloads a bundle named `v\x1b[31m.obnd` from the fake hub and expects it written under `--output`, with the `wrote …` line escaped. So the download path accepts a raw control character in the file name, puts it into the resolve URL, and uses it as the file name on disk. I want that name refused. The test can still cover `models installed` escaping what it finds: I'll write a six-byte file with that name directly, expect `6 B` in the listing, and drop the bundle and the resolve answer from the test.

The rule for a download name should be the one the error text states: a shape of `dir/name.obnd` with no empty part, no `.` or `..`, no backslash and no control character. The check must run before any connection is opened. Refusing the reply afterwards would be too late, because the request (and HF_TOKEN, if set) would already have gone out. It also has to come before the output directory is made, because the test expects the whole fresh directory to stay empty. Leading slashes give an empty first part, so `/x/y.obnd` is refused by the same rule. For the error I'll reuse the escaping already used for hub names, quoted, so `\x1b` shows as `\u{1b}` and a backslash is doubled. The Vietnamese hint follows it on the same line.

The new test sets `HF_TOKEN` to `hf_secret` and removes it from the unset list. For each of the five names it expects status 1, empty stdout, the exact error with the hint, no requests at all on the fake hub, and an empty directory.

For silence, the HTTP client needs wait bounds: a bound on how long it waits for the status line, and a bound on how long it waits for the next byte. An overall deadline would be wrong, because a slow download that keeps moving must never be cut. The client tests in the other file pin that down, and they also need a call with no answer bound to wait until it is stopped. The models commands should pass real bounds. The test program should accept `ORVANE_TEST_WAIT_SECONDS` to shorten them, like `ORVANE_TEST_HUB` redirects the hub. The message reads "không nhận được dữ liệu từ 127.0.0.1:<port> trong N s", so it carries the host:port and the wait in seconds, and each command keeps its own prefix: `GET HuggingFace search`, `parse HuggingFace tree` (the head arrives but the body does not), and `tải <url>` for the download.

The fake hub has to produce three kinds of stall: a reply that never speaks (`silent`), and replies that send only some bytes and then hold the connection open (`send_only`, `hold_open`). For search I'll use a fully silent reply. For the tree I'll send zero body bytes after the head. For the download I'll send 500 of 1000 bytes. The test should time each run and check that it took at least two seconds and less than three, which catches both an early give-up and a late one.

A stalled download must not leave a partial file, so `models` under the output should be absent or empty afterwards. That probably means the download already writes to a temporary file and removes it on failure, but it still needs a look on the error path. The TUI gets the same bounds, and its browser test expects the error on screen after a bound of three seconds, so the bound has to reach that call path too.